The helpers that turn a backup-agent identifier into our own types are hard to tell apart. One returns the common Guid and the other returns the protobuf UUID, but their names differ only by a "Convert" prefix. Neither name says which type comes out, so callers have to check the declaration every time. They want the protobuf-producing helper renamed after the type it returns, and the header comment updated to match. Every converter that fills message identifiers from backup records should use the new name. Behaviour must stay exactly as it is.

Right now the shared conversion header declares two overloads of ConvertGuidToBackup, both returning agentclientlib::CUuid. It also declares two helpers for the other direction. ConvertGuidFromBackup returns proto::common::UUID, and GuidFromBackup returns common::Guid. The first is built on the second: it takes the result of GuidFromBackup and passes it through project_common::ConvertMAGuidTo<proto::common::UUID>. So the two "from backup" names differ only by the Convert prefix. That prefix says nothing about the output, and the one that reads as more generic actually produces the more specific protobuf type.

That is the whole problem. Nothing converts wrongly, but every converter that sets an id, job_id, repository_id, oib_id, point_id, server_id_opt and so on reads ConvertGuidFromBackup. A reader can't tell from the call whether a message field or a plain Guid is being filled. I want to name the protobuf helper after what it yields, ProtoUuidFromBackup, so it sits next to GuidFromBackup as a clear pair. I'll reword the header comment to say the helpers are named after what comes out. The comment currently also says that a REST identifier which does not convert gives the empty GUID after an error record. I'm dropping that sentence. Whether the behaviour it describes is still true, and whether it belongs elsewhere, needs a separate look.

I could add a templated helper keyed on the target type, but that hides the output at the call site even more. I could rename GuidFromBackup instead, but it already names its output and the confusing one is the other helper. I could keep the old name as a forwarding alias, but that leaves two spellings in use. The callers are few enough to switch outright. I'm leaving ConvertGuidToBackup alone. Both its overloads produce the single backup type CUuid, so the direction tells you the output and there is no ambiguity to fix.

The call sites to switch cover many converters. In the session converters, that includes the backup job session info, the restore session, and the restore session operation info. Elsewhere it covers backup info and OIBs, restore OIBs, owner info, the job config and job info, file search results, backup server and cloud provider info, repository info including the optional server id, and the product info in OtherScopes. In the job session converter, the retry detection uses common::ConvertMAGuidFrom<agentclientlib::CUuid>(...).IsEmpty() directly rather than either helper. I won't touch it, and it still picks retriedSessionId over id as before. The implementation body stays identical, so no value, ordering or exception changes. In particular, JobResultFromBackup still runs before the restore point id is filled.

There are no new edge cases because the logic is untouched. The risk is a missed caller, and the compiler will catch that once the old declaration is gone. Test sources or mocks that call the old name probably exist and need updating too. Other modules that include this header should also be searched.

For tests, the compile itself is the main check. Beyond that, a test should pin that the helper's output for a given CUuid equals the protobuf form of GuidFromBackup's result for the same input, including the empty identifier. The existing converter tests for session, repository and server info should pass unchanged.